The command-line calculator can only start each link from the settings dialog's defaults. A link the window has saved to a .zakres file cannot be used as a starting point, and the command cannot write a link file either. I want a `--link FILE` option whose sets and distance the command-line words, the `--batch` lines and the `--table` words change. I also want `--save FILE` (with `--force` to replace an existing file) to write a link the window can open.

There are two smaller problems. In a table, a gain given as a range or list fails the same way in every row, when it should be refused once. Invisible format characters in quoted input make error messages misleading.

Today `parseLink` begins from an empty `LinkWords`, which holds the dialog's defaults. `parseTable` likewise begins its fixed words from nothing. `computeLink` does two jobs in one call: it accepts the link the way the settings dialog's OK would, and then it runs Calculate into a sink. The command therefore has no starting point other than the defaults. It also cannot ask "would OK take this link?" without computing it, and that question is exactly what `--save` needs, since nothing may be written for a link OK would refuse.

For the starting point, I'll give `parseLink` and `parseTable` a `const LinkWords& start` that defaults to `{}`, so existing callers and tests keep their meaning. The parsed words overwrite the keys they name, and the others stay as `start` has them. A link file's link has to become `LinkWords` first. A typed gain in the file is a number, not text, so it needs the text the settings dialog would show for it with the current separator. `LinkWords` holds views, so that text needs an owner that outlives the words. I'll have the caller pass a `std::array<std::string, 2>` that the result views, one string per set. The header comment on `parseLink` has to say that gain texts may now view into what `start` views, not only into `line`.

Rather than add a flag to `computeLink`, I'll split acceptance out into its own function. That function returns either the accepted `calc::Link` or the message the user reads: the dialog's message for the first set whose gain does not convert, or "Floating point overflow.". `computeLink` then calls it first. Its own errors after that are Calculate's, such as "Invalid floating point operation.", so its comment must stop claiming overflow as its own. This keeps the save path and the compute path refusing exactly the same links.

`parseTable` also needs the separator. A gain is one text for every row. At present, a value like "1..5" or "1,5" under '.' reaches every row and fails in each one. I want it refused up front, naming the key and whether it is a range or a list. The catch is that with ',' as the separator, "12,5" is a real gain, so the check must first try `calc::convertGain` with the separator and refuse only what does not convert. A `calc::FloatError` means the value is a number that is only too large. I'll let that one through so each row reports the overflow as it would anyway.

For quoting, `quotedInput` escapes control bytes, bytes that are not valid UTF-8, backslashes and quotes. Format characters such as a byte-order mark, a zero-width space, a right-to-left override or a soft hyphen pass through unchanged. A message like `unknown key "distance"` can then be false as displayed. Probably the link-file code needs the same escaping for its own messages, so I'll have `quotedInput` quote as `calc::quoted` does and rewrite its comment to point there, with a U+FEFF example. Separately, `digitsValue` should accept any number of leading zeros. It should check the six-digit limit only on the significant digits, so that "0000040" reads as 40.

Tests should pin down several things. Each of those format characters must come out as \xNN bytes. A table gain "1..5" must be refused once, while "12,5" is accepted under ','. Words must override a `--link` file's values while untouched keys keep the file's values. A refused link must leave no file behind on `--save`, and an existing file must not be overwritten without `--force`. A typed gain should survive a round trip through the file.